On Wayland, skinned windows get no drop shadow at all, though the shadow size setting is honoured on X11. The compositor places windows, so a separate shadow window cannot be positioned. Windows on Wayland should still cast the configured shadow. It should follow the window's size, disappear when maximised, and never take clicks meant for the window.

Today the window-system interface knows only shadows as separate windows. It has placesWindows(), and stackBelow() puts a shadow window beneath its owner. The Wayland system answers false to placesWindows() and ignores stackBelow(). The skin engine's dress() folds placesWindows() into its `wanted` test, so on Wayland no shadow is ever made. The old header comment says as much: no shadow windows. A top-level shadow window is the wrong tool there, because it would land wherever the compositor likes. What Wayland does allow is a surface attached to the window's own, one that moves with it. So I am adding a virtual setAttachedShadow(window, size, colour) to the interface, where size 0 means none, and it takes a QColor. That is why the header now includes QColor. I am also updating the Wayland comment.

The engine calls it when placesWindows() is false and passes 0 when the shadow is unwanted: maximised, fullscreen, minimised, not compositing, or aero off. It has to re-dress on Resize, because the attached surface follows the window's size. Tests should pin down several things. The attached shadow's geometry is shadowGeometry(frame, size) around the frame, including the title bar. Its input mask is non-empty and stays off the frame. It tracks a resize. It goes away when maximised and comes back when restored.